The "fort.20 belongs to another structure" refusal prints the operator number with a stray extra space ("operator  2"). That reads like fixed-width Fortran padding rather than a sentence. The message should read "operator 2" so users and tests see clean, natural text.

Right now, when a symmetry operator from fort.20 maps a basis atom to a position where the basis has no atom of the same type and charge, the error text has two spaces between "operator" and the number. The cause is probably a width-padded integer format in the message builder. It looks sloppy mid-sentence, and the tests currently pin that padding in place. I'll change the message in the code that emits it (it still needs a look) so the number follows a single space. I won't strip whitespace afterwards, because the rest of the message, including the continuation indent before "to 0.45000 …", has to keep its layout.

Two tests match this text: the DirectiveSymmetry case with the moved chloride site and the AspirinExample case with edited lattice vectors. Both need to expect "operator 2". They should keep asserting exit status 1, the atom index (and, in the chloride case, the label), and, in the aspirin case, that no lattice energy is printed.